The main window's form logic keeps its own private copies of facts that other parts of the program also depend on. The menu item positions are hard-coded numbers. The list of numeric fields that filter keystrokes, and of those that also step with Up and Down, is written out by hand. The default language name is a bare string. If any of these changes elsewhere, for example a new menu entry, a new numeric field, or a renamed language, this window can silently drift out of step. Each of these facts should be defined once and shared, with the window's behaviour unchanged.

Right now `FormLogic` carries an anonymous enum that maps menu positions to commands: Clear at 0, Sample at 2, LastWork at 4, Custom at 6, Help at 10 and Version at 12. `RunMenuCommand` takes a plain `int` and switches over those constants, with a `default` that does nothing. The handler table also lists the numeric-field hookups one by one. MSize, LengthS, VideoBit and AudioBit get `OnNumericKeyPress`, but only the first three get `OnNumericKeyDown`, so AudioBit filters keys but does not step. `StartUp` falls back to the literal "Japanese" on a first run. All three facts are really owned by core. The menu layout, the numeric field rules and the language names are probably needed by other windows and by tests too, so a local copy here is a place to go stale.

For the menu, I want `RunMenuCommand` to take a shared `core::MenuCommand` enum class. `OnMenuClick` still receives an index, so it casts once at that boundary. I'll drop the `default` branch. An index that matches no enumerator still falls through the switch and does nothing, exactly as the old `default: break` did. Without the default, the compiler can also warn when a new command is added but not handled. I still need to confirm that the core enumerators carry the same values: 0, 2, 4, 6, 10 and 12. The gaps are probably separators, and if the values shift, every click lands on the wrong action.

For the numeric fields, I'll rename the fixed array to `kFixed`. The returned table becomes a function-local static vector, built once by a lambda. It copies `kFixed` and then walks the shared rule list. Rules that `InMainWindow` accepts get a KeyPress entry, and those with `arrowStepping` also get a KeyDown entry. The filter matters because the same rule list presumably also describes fields in other windows, such as the custom-settings dialog. Those fields must not be bound here. Returning a span over a static vector is fine, since it lives for the whole program.

There are two things I have to check in the shared rules. First, the matcher stored as `rule.name` must keep the old distinction: MSize was matched with `ControlNamed`, while the others used `ControlOrArrayNamed`. Second, AudioBit must have arrow stepping off, so the generated set is exactly the current four KeyPress and three KeyDown entries. The numeric entries now sit at the end of the table instead of in the middle. None of the controls they bind also have other KeyPress or KeyDown handlers in this table, so the order probably does not matter. I'll still check how dispatch treats several matching entries.

The language literal in `StartUp` becomes the shared Japanese constant. The same constant should seed the current-language member in core, and the help text's English comparison should use the English one. The stored value must still equal the string that settings files already contain, or existing defaults files would stop matching.

Tests should pin down several things. The handler table should contain exactly the expected numeric KeyPress and KeyDown entries for the main window, with none for fields from other windows. Each `MenuCommand` value should map to the menu item at that position. An unknown index should do nothing. A first run should pick Japanese, with the same spelling as before.